quindle can check MP3 files from the command line or open its scanner window, but there is no way to get a file's spectrogram as a picture without sitting at that window. People who run quindle from a cron job or over ssh have no display at all. I want `quindle --spectrogram FILE OUT.png`. It should check the file deeply, print the same one-line verdict as a check, and write the spectrum to a PNG, marking where an earlier encode cut off the high frequencies. Failures must leave no picture, and exit codes must stay meaningful.

Today the command line has two modes. `--check` prints a status line per file and exits 0, 1 or 2. `quindle FOLDER` opens the scanner window. The spectrum drawing lives only behind the window, so anyone without a display cannot see why a file was judged a fake. I am adding a third mode to `main`. `parseArguments` sets a `spectrogram` flag. If `--check` or any check-only option such as `--deep` (recorded in `checkOnlyOption`) is also given, that is a usage error. Anything other than exactly two paths is a usage error too. Otherwise `main` hands off to `writeSpectrogramPicture` in a new SpectrogramCommand unit. The usage text and its exit-status line also need to mention the picture.

The reason for this shape, rather than reusing the window code path, is the headless case. The drawing probably depends on Qt, and a Qt application started with no DISPLAY or WAYLAND_DISPLAY normally refuses to start. So the command has to set up its own painting, probably on an offscreen platform. That is why `writeSpectrogramPicture` receives `argc` and `argv`. In the tests I run every spectrogram invocation that gets past the usage checks through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, kept in one constant, so a developer's desktop session cannot hide a failure that only shows up under cron.

The output has to match `--check` so scripts can use it the same way. A good file prints `OK`, padded to the same column as the check output, then the path, and exits 0. A flagged file, here a copy of `cbr.mp3` with its last 200 bytes cut off, prints a line starting `CORRUPT` and exits 1. It still gets its picture, because the picture is the point when something is wrong. I check the PNG by reading its signature and the big-endian width and height at offsets 16 and 20 with a small `pngSize` helper. I expect 1000 by 400. An existing `old.png` holding text must be replaced whole, not appended to or refused.

Errors must leave nothing behind. If a file holds no MPEG audio (a WAV renamed to .mp3), the message is "There is no MPEG audio in this file to draw." A missing input whose name contains a newline must be reported with the newline escaped as `\n`, the same way the check output keeps one file per line. If the output's folder does not exist, or the output path is a directory, the command must fail with the system message and not touch that directory. Every case exits 1.

Leaving no partial or temporary file is the subtle part. If the picture is written somewhere temporary and then moved into place, a crash or error could strand the temporary file. So both tests count the directory's entries afterwards. After the success cases I expect five: the two MP3s, their two pictures, and the fixture's `sub`. After the error cases I expect three, with no `w.png` anywhere and `sub` still empty.

Finally, I pin the usage errors to exit 2: one path, three paths, `--check` combined with `--spectrogram`, and `--deep` combined with it. These run through the plain helper because they must fail before any drawing starts. The window mode and `--check` mode stay as they were, so the existing tests, such as the one about folders yielding only MP3 files, should keep passing untouched.